The GDI+ emulation layer, built on Qt painting, does not reliably honour the graphics state that decides antialiasing. Shapes should come out crisp black-and-white under SmoothingModeNone and smooth under SmoothingModeAntiAlias. Text should follow its own rendering hint, not the smoothing mode: single-bit grid-fit hints give aliased glyphs, and the antialias and ClearType hints give smoothed ones. A string format's hot-key prefix setting should also work, so "&" underlines the next character when the prefix is shown and leaves it plain when hidden. Ported drawing code relies on all of this looking like real GDI+, and it needs test coverage.

As I understand it, the wrapper maps TGPGraphics state onto a QPainter, and SetSmoothingMode and SetTextRenderingHint probably need to become render hints on that painter. My worry is that one setting leaks into the other. If smoothing drives both Antialiasing and TextAntialiasing, then text drawn under SmoothingModeNone with TextRenderingHintAntiAlias comes out aliased, and text under SmoothingModeAntiAlias with SingleBitPerPixelGridFit comes out smoothed. In GDI+ these are independent, so I want shapes to read only the smoothing mode and text to read only the text hint. Before I change anything I still need to check how DrawString and DrawPath set up the painter.

TextRenderingHintSystemDefault is an edge case, because the system default is not a fixed behaviour. I keep it only in the shape cases, where text is not drawn at all. ClearType has no subpixel equivalent I can rely on in an offscreen QImage, so I treat it as ordinary grey antialiasing. The test accepts that, since it only asks whether grey pixels exist.

For the hot-key prefix, StringFormat's SetHotkeyPrefix has to reach the text layout. For HotkeyPrefixShow, the "&" should become an underline on the following character. For HotkeyPrefixHide, the "&" is still removed but nothing is underlined. Qt's Qt::TextShowMnemonic and Qt::TextHideMnemonic flags are the natural mapping, rather than parsing the string by hand. I need to check whether the format conversion already forwards this setting.

The test should pin down outcomes, not implementation. Pixel-exact references would be fragile across font rasterisers, so a helper counts pixels in the 40 by 40 region that are neither pure black nor pure white. That count is zero exactly when the drawing is aliased. The cases cover an ellipse path under both smoothing modes, text with a single-bit hint under antialiased smoothing, and text with antialias and ClearType hints under no smoothing. The crossed cases are the ones that catch leakage. For the prefix I render "&Wg" with both settings and expect the two images to differ, which is robust without knowing exactly where the underline lands. Tahoma at 12 pixels is used, and I should confirm that the test environment resolves that family to some real font.